Several hand-wrapped spots in the LV2 state tests do not match the project's formatter style, and the same holds across other test files. There is a settings table in the save/restore test, the "between" values table in the port-steps test, and a long EXPECT_NE on the TTL latency port. Right now running the formatter over the tests gives a noisy result, which hides real changes in review. The goal is for these files to come out of the formatter unchanged, with no change to what any test does or checks.

The LV2 state tests build a few tables and assertions that were wrapped by hand. One is the settings array of SkarvelParam/float pairs in SavedAfterPlayingItRestoresIntoAFreshInstanceThatSoundsTheSame. Another is the `between` array of SkarvelParam/double pairs in ValuesBetweenThePortsStepsSurviveAndAMovedPortStillTakesHold. The third is the EXPECT_NE that searches Skarvel.ttl for the latency port's index and symbol. None of these has the shape the formatter would give them. The sibling test files have the same problem: braced pair lists packed into rows, one-line template headers split over two lines, and long gtest assertions that run past the column limit. So the fix is to reformat to the formatter's output everywhere, not to adjust this file alone.

I want to take the formatter's output as it comes, not hand-tune the layout I like. If I tune by hand, the next run of the tool will undo it. For the first table that output is a column-aligned grid of three pairs per row. For `between` it is one pair per line, aligned after the opening brace. For the TTL check, `std::string::npos` moves onto its own continuation line. Other files get one-entry-per-line tables, single-line `template <typename ...>` headers, collapsed short function bodies, and streamed `<<` messages on their own lines.

Only whitespace and line breaks may change. I have to keep every element and its order. That means the nine settings, the five `between` entries with their std::nextafter arguments and 1.0 / 3.0, and the exact TTL search string with its embedded newline and spacing. The concatenated string literal is the part most likely to break. It must still read " ;\n        lv2:symbol \"latency\"" so the find keeps matching the bundle's TTL.

I need no new test. The existing tests should build and pass with the same results. Running the formatter again over these files should produce no further changes, and that is the real check that the job is done.